Cropping a very large photo in the image picker is sluggish, because the crop step draws the whole full-size picture on every frame. Panning and zooming should stay smooth for such photos. The cropped result must still come from the full-resolution picture, not from a reduced copy.

Right now `didLoadPicture` moves the loaded picture by value into `showCropStep`, which wraps it in a `shared_ptr<const Image>` for `ImageCropView`. The crop view therefore renders every pixel of a picture that may be far larger than the screen. I plan to make a reduced preview on the loading queue right after `PhotoLibrary::load`, so the scaling never runs on the main thread. I pass both the picture and the preview through `didLoadPicture` to `showCropStep`. The crop view gets the preview, and the whole picture is kept in a new `cropOriginal_` member. I reject downscaling inside the crop view, because that would either block the main thread or leave the final crop at preview resolution.

Pictures whose shorter side is no more than twice the preview size, or whose resize fails, get a null preview. In that case the crop view shares `cropOriginal_` without making a copy. The finish path still needs a look: it must map the crop rectangle from preview to original pixels. The rounded preview size makes the two axes' factors differ slightly, so the mapped rectangle needs clamping. `Image::cropped` rejects any rectangle that reaches outside the image. `leaveCrop` should probably also reset `cropOriginal_`. Tests should pin down that `cropped` copies exactly the rectangle's pixels and refuses out-of-bounds rectangles. They should also check that a crop of a huge picture comes out at full resolution.